The sale screen and the sale-recording code run every database access through the same write-transaction helper, including those that only read. This covers counting lines in the sale tables, fetching the next receipt number, refreshing the grid, checking stock, evaluating a discount, and checking for pending notes. So plain lookups are treated like saves: each opens the kind of transaction meant for modifications. Read-only queries should go through a read path, and only real writes should take a write transaction. That keeps the intent clear and avoids write overhead and contention on frequent lookups.

Today TOprVenta calls MainDataModule->Guardar for VentaConLineas, SiguienteBoleta, refrescarGrilla, VerificaStock and the line fetch in DescuentoEnter. Each lambda only reads: a count(*) per CAJA on the sale table, the CORRELATIVO for the printer, LineasVenta::Leer, or LineasVenta::VerificaStock. GrabarOperacion does the same in RecalculaAfectoExento, in the lazy line loader inside Grabar, in the NotasVenta::Pendientes check, and in the TOTOPERC/TRXSOPER existence check. The cause is that Guardar was probably the only entry point that hands out a bd::Transaccion, so readers borrowed it.

I route these through MainDataModule->Leer. It takes the same bd::Transaccion& lambda and returns its value, so each call site changes only the method name. I'm not writing a second connection helper or raw queries per site. That keeps the error path the same: the Pendientes call still sits in a try that catches bd::Error. I need to confirm that Leer propagates bd::Error like Guardar does, and that it forwards the lambda's return type, including QVariant and the verification struct with its falta field. I also need to check that LineasVenta::Leer and VerificaStock truly do not write inside, since a read transaction might reject or silently roll back a write. Call sites that modify data, such as MarcarVentaPendiente and the rest of Grabar, stay on Guardar.

Edge cases are empty results: SiguienteBoleta gets no CORRELATIVO row and its lookup returns an empty QVariant, and a count of zero makes VentaConLineas try the next table. Tests should pin down that these lookups return the same values as before against a seeded database. They should also confirm that a bd::Error during the pending-notes check still shows the ProblemasBase dialog, and that saving a sale still commits through Guardar.